The visualizer browser's preset list scrolls with the stock platform scroll bar. That bar clashes with the app's themed look, and it sits badly on the list's transparent background. It should match the themed scroll bars used elsewhere, such as the preset strip, so the visualizer UI looks consistent.

Right now the constructor of VisualizerBrowser gives list_ only one stylesheet rule: a transparent QListView background. It also turns off viewport autofill and sets WA_TranslucentBackground. Nothing styles the scroll bar, so Qt draws the native one over a translucent surface, and it looks out of place. The preset strip is getting the same treatment through StudioTheme::scrollBarStyleSheet(), so I want to reuse that helper instead of writing new rules here. That keeps one place to define the scroll bar look.

I append the helper's string to the existing rule and do not replace it. setStyleSheet overwrites the previous sheet, so calling it twice would drop the transparent background. In the strip the sheet goes on horizontalScrollBar() directly. Here I put it on the list itself so it covers both orientations. The only thing to check is that the helper's rules are scoped to QScrollBar selectors and do not restyle the view. That is visual, so manual checking is the practical test.